The storage and EMC test fixtures each have their own private helper for running SQL statements against a database file. The two copies can drift apart; the storage one is documented as creating a missing file, while the EMC one opens read-write only. I want one shared helper that both fixtures use.

Both fixtures declare a static `RunSql(path, sql)`. In `EmcTest` it opens the file with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so it does not create a missing file. It runs the statements with `sqlite3_exec`, reports any error text through `ADD_FAILURE()`, and returns whether both steps succeeded. `StorageTest`'s declaration says it creates the database when missing. Its definition probably lives in the storage fixture's source file, and that needs a look to confirm how it opens the file. So the same name may mean slightly different things in each suite. I will move one implementation into a shared support header and source under the test support directory. I will drop both static members and include the new header from each fixture header. Unqualified `RunSql` calls in tests and fixture methods should then resolve to the free function without edits, provided the signature stays `(const QString&, const QString&) -> bool`.

The main edge case is creation. I should decide deliberately whether the shared version creates missing files. The storage comment suggests it should, and that does no harm to EMC callers that pass existing files. The `<sqlite3.h>` include can leave the EMC fixture source, but I need to check that nothing else there uses it. The storage fixture's own definition must be deleted too. The test build needs the new source file added. Tests should pin down three things: a failing statement still produces a reported failure, running SQL on an existing file works, and the missing-file behaviour is whatever I decide on.